When a text pen or label starts near the top of the int range, drawing text pushes the x position past INT_MAX. The arithmetic overflows and produces garbage positions. The pen should stop at the end of the int range, and labels should end cleanly there. No picture reaches that far, but overflow is undefined behaviour and must not happen.

In MacPictZeptar::DrawText the code records the text at the pen and then adds StringWidth(text) to m_penH in plain int. If the pen sits at INT_MAX - 3 and the text is "Kanten", that sum overflows. macRomanWidth can also overflow, because its rounded long long result is cast straight to int. My fix is to do the pen sum in long long and clamp it to INT_MAX, and to clamp the width the same way. Stopping the pen at the limit fits a recorder that records text wherever it is placed. I prefer that over refusing to draw, since the text is still recorded at a legal coordinate.

The test places the pen at INT_MAX - 3 and draws "Kanten", then "oben". It expects the SVG to contain a text element at x 2147483647, y 10. That shows the second run starts at the clamped pen and not at a wrapped negative x. The label helpers in gemeinsames also get a guard: they stop a label whose next character would start past the int range.